The main window cannot be worked from the keyboard. The side bar's buttons never take the focus, so Tab skips them. That means nobody can reach "Gerar arquivo", the municipal annexes, the help button or "Sair" without a mouse, or press any of them with Enter or Space.

The menu bar has a similar gap. F10 does nothing, and when Alt arms the bar, nothing shows which menu is armed.

The fix should let Tab walk the side bar top to bottom in the order it is drawn. Each group's caption comes first, then that group's buttons, then help, then "Sair". Enter, keypad Enter and Space should press a focused button or open a focused group caption. F10 should open the first menu, and an armed menu should be visibly highlighted.

Today the `button` helper builds each side-bar entry as a plain `QToolButton` and sets `Qt::NoFocus` on it, with a comment saying speed buttons never take the focus. Tab therefore jumps straight past the bar. There is no F10 handling, and the menu bar has no style for a keyboard-armed item, so arming it with Alt leaves no visible mark.

Dropping `NoFocus` is only part of the work. A `QToolButton` does not click on Return or Enter, so I'll build the buttons as a small `SideBarButton` subclass that presses on Enter, keypad Enter and Space.

Focus order needs its own step. The default chain follows creation order. "Sair" (SpeedButton1) sits in the banner and is probably created before the bar, so the default order would not match what the eye sees. I'll add `setSideBarTabOrder()`, called from the constructor after `buildMenu()`. It walks `m_groupBar` group by group: the caption button, then the `QToolButton` children of that group's page, then BitHelp, and finally SpeedButton1.

The caption buttons have to answer Space so a collapsed group can open. Once the municipal group is open, Tab from its caption must land on SpeedButton2. A button inside a collapsed page is hidden, so Qt's focus chain probably skips it. That matches the test's expected sequence: RzGroup4Caption, SpeedButton3, RzGroup2Caption, BitHelp, SpeedButton1. For visibility I'll add a `:focus` border to `kDarkButtonStyle`.

For the menu bar, I'll add a `QShortcut` on F10 that opens the first menu, Cadastros1. I'll also give the bar a stylesheet that paints `::item:selected` and `::item:pressed` with the palette highlight. Without it, the armed state after Alt release may look the same as idle on some styles.

Keyboard access is only useful if the opened windows answer the keyboard too. In TfrmAnexosTCE I'll filter Enter on `lstMunicipais` so it acts like a click on the current selected item. In TfrmGeraArquivoTXT the folder picker will start at the field's folder, or its nearest existing ancestor.

The tests need the window really active; otherwise key events and focus changes are unreliable. So each one shows the window, activates it and waits with `qWaitForWindowActive`.

The first test pins down three things. Starting at RzGroup4Caption, it records five Tab stops and checks them against the expected order. It checks that Return on SpeedButton3 opens only TfrmGeraArquivoTXT. Then Space on RzGroup2Caption must make SpeedButton2 visible, Tab must reach SpeedButton2, and keypad Enter on it must open TfrmAnexosTCE. No message boxes may appear along the way.

The second test pins down the menu. It grabs the Cadastros1 item's image while idle. F10 must make that action active and show its menu. After closing the menu and clearing the active action, an Alt press and release must arm Cadastros1 again, and the grabbed image must now differ from the idle one. That last check proves the highlight is actually painted, not just that the bar's state changed.